The INI writer and the credential store each repeat their own temporary-file-then-rename sequence, with slightly different error handling. I want both to share one atomic write path, so that partial-write, cancel and commit behaviour is the same everywhere and is fixed in one place.

Today write_ini_file works out the parent folder and creates it with mkpath. It then opens a QSaveFile and writes the serialized document. On a short write it calls cancelWriting; otherwise it commits, and it turns each failure into an IniWriteError. write_object in the credential store repeats almost the same QSaveFile dance, but it also sets owner-only permissions before any bytes are written. Its error handling is looser: on a failed write it does not call cancelWriting. I am moving this into a shared write_file_atomically helper that takes the path, the bytes, and optional permissions, and that throws AtomicWriteError. Both callers wrap it and keep their own exception types. The INI writer passes the helper's message through unchanged. The credential store adds its "cannot write <path>:" prefix.

A catch-and-translate wrapper at each call site keeps the existing public error types stable for callers. The helper probably needs to create the missing parent folder, because write_ini_file no longer calls mkpath. I still need to check that. The credential store keeps its own mkpath and folder permission step, plus the final setPermissions. Tests should check three things. Writing into a folder that does not exist yet still works. A failed write leaves any earlier file intact. Credential files end up owner-only.